Several source files, including the tests for pinyin conversion, the CSV reader and the lesson writer, no longer match what the project's code formatter produces. Anyone who runs the formatter on these files gets a large whitespace-only rewrite mixed in with their real edit, which makes reviews noisy and hides what actually changed. The files should be brought exactly to the formatter's current output so that running it again changes nothing. Nothing the code does, and no test input, expected value or message text, may change in the process.

The test file today is laid out partly by hand. Trailing comments in the pinyin table are padded out to a column well past the code. `ReadAllRecords` in the line-numbers test breaks after its opening parenthesis. The `fields` vector in the quoted-fields test wraps to suit whoever wrote it. In `NamesWhatCannotBeWritten`, long expected messages are split into adjacent string literals and continued under the opening quote, in the middle of a brace initializer. The formatter lays all of these out differently, and in the other file it also packs the HTML entity table into rows of five and re-aligns the block-tag list in `BreaksLine`. So every run of the formatter produces churn that no one asked for.

I want to run the formatter over the affected files and accept its output, not adjust the lines by hand. Hand edits would only drift again the next time someone formats. Changing the formatter's settings to match the current layout does not work either, because the hand layouts are not consistent with each other. Taking the tool's output is the only form that stays put, and it gives the others working on these files a clean base.

The main thing to protect is meaning. Every change here must be whitespace or line breaks. The risky spots are the split string literals in the expected-problem messages. The formatter moves where a literal starts, for example putting the whole message on its own lines after the case's first three fields, but the pieces stay adjacent literals. They still concatenate to exactly the same text, including the space at the end of the first piece, "...double-byte character " followed by "and would end them". I will check each of those joins by eye, since a dropped trailing space would make a test fail for a reason unrelated to the code it tests.

A smaller edge case is the `lessons` array of CJK strings. The formatter aligns columns by byte or column count, not by how wide the glyphs look on screen. It shifts the padding after entries such as "韓國" and "山" by one space, and the result may look slightly off in an editor. That is acceptable: the values are untouched, and fighting the tool over visual width would bring back the same churn. The same goes for the `EXPECT_FALSE` on `big5.Encode`, which now breaks after `EXPECT_FALSE(` so the whole call fits on one continuation line. Its streamed `<< c.characters` diagnostic stays attached to the same assertion.

Beyond the test file, the same pass covers the HTML-handling source whose entity table and `BreaksLine` list get re-laid-out. There may be other files with drift. I should probably run the formatter over the whole tree so the cleanup is done once, rather than leaving a second round of whitespace changes for the next contributor. I will not touch any logic while I am there, so that reviewers can trust that the change is layout only.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests pass without any edit to their expectations. The pinyin cases, the CSV records and line numbers, the lesson round-trips and the exact problem strings should all still match. The second check is that running the formatter a second time reports nothing to change.